The tray menu's connection settings only let the user pick TenkiLite or Yahoo天気. Neither gives live weather on a first start. The forecast layer already knows about an Open-Meteo source, but nothing in the main form lets a user choose it. I want Open-Meteo offered as a third, mutually exclusive choice under 接続設定 next to the other two. Picking it should refresh the weather the same way the others do. It should also be remembered across restarts and be the default on a first start, so that new users see real weather straight away.

The main form's constructor builds a fixed set of QAction members. CreateActions gives each one a caption, a short label, an optional exclusive group and a checkable flag. TenkiLite and Yahoo both sit in ServerGroup, so exactly one of them is checked. CreateMenu puts both under MenuConnection above a separator and the proxy entry. ConnectHandlers routes both to ActServerExecute. There is no action for Open-Meteo anywhere in that chain, so even though the request code has an OpenMeteo case, nothing can ever select it.

The cleanest path is to treat Open-Meteo exactly like its siblings. I add an ActOpenMeteo member and initialise it in the constructor's member list next to ActYahoo. I give it a caption "Open-Meteo(&O)", put it in ServerGroup as checkable, add it to MenuConnection after Yahoo and before the separator, and bind it to the shared ActServerExecute. Reusing ActServerExecute rather than writing a dedicated handler keeps the server switch in one place. The handler probably just reacts to the group change and refreshes, and SelectedSource decides which source is active. A separate submenu or a free-standing toggle would break the one-of-three exclusivity that ServerGroup already gives.

The rest follows elsewhere. SelectedSource currently returns TenkiLite or else Yahoo, so it needs an explicit check for ActOpenMeteo before falling back to Yahoo. CurrentForecastRequest has to fill in the forecast and geocoding prefixes, the prefecture, the municipality and any known coordinates for that case. LoadSettings reads Option/Server with a missing key defaulting to 2: 0 selects TenkiLite, 2 selects Open-Meteo, a non-number falls back to the default 2 and so to Open-Meteo, and anything else goes to Yahoo. Saving has to write 2 back when Open-Meteo is checked, and it also writes the new URL prefixes. The coordinates found by geocoding are remembered and saved so a place is not looked up again. Hand-written Latitude/Longitude values pin every place to that point. The constructor's member-initialiser order is rewrapped, and I keep it matching the declaration order to avoid reorder warnings.

Tests should pin that a first start checks ActOpenMeteo and writes Server=2 along with both default prefixes. They should also check that Server 0, 2, -1, an out-of-range value and a non-number each land on the expected action and are saved back normalised. Custom prefixes should survive a round trip, and no Coordinates section or Latitude key should appear when nothing was looked up.